Users can save their own command words with actions attached, but speaking one of those words does nothing today. Each saved word heard in an utterance should trigger its actions. When several are heard, they should run in the order they were spoken, so the result follows what the user said.

The command-text helpers can take the first sentence, pull out a search term and percent-encode it. Nothing yet says which of a list of user words a sentence contains. The interpreter needs that to run custom commands, and the matching belongs here as a pure function so it can be unit-tested without the platform layer. I return the indices of the matching words rather than copies, so the caller can look up each command's actions. I order the indices by where each word first appears in the sentence. A stable sort keeps list order when two words start at the same place, for example when one word is a prefix of another.

Empty words have to be skipped, because an empty string would otherwise match every sentence. Matching stays case-sensitive, like contains() by default. I need std::stable_sort, which means including <algorithm>. The tests should cover these cases: a single hit, no hit, order of speech over list order, nested words sharing a start position, an empty word, and case sensitivity.